This decision-table export file has picked up small inconsistencies that make it harder to read and review. The `Utf8Out.h` include sits apart from the other project includes. The Qt headers are not in sorted order. `DecisionTableFiles` carries a using-declaration that probably goes unused. The inner lambda that emits a fact's slots takes a pointer it may get as null, even though every caller already checks for a fact first. A comment on the buffer's `Take` also reads ambiguously. I want the file tidied so it reads cleanly, with exported output left byte-for-byte unchanged.

Today `DecisionTableFiles` builds each rule's header and row through a local lambda, `part`. It takes a `const TFact*`, returns early when that pointer is null, and otherwise walks `*f->Slots`. Both call sites already sit under `if (c->Fact)` and `if (a->Fact)` and pass `.get()`, so the null branch can never fire. The lambda's signature suggests callers may hand it nothing, which is misleading. I'll make it take `const TFact&` and drop the early return. The callers then dereference (`*c->Fact`, `*a->Fact`) after their existing checks. I'm not folding the null check into the lambda and dropping it at the call sites, because the callers also read `c->Fact->Name` to build the prefix, so they need the check anyway.

The function opens with `using DecisionTableText::Field;`. It looks unused here, since the body goes through `putField` and `appendField`. That needs a quick check to confirm `Field` is not reached unqualified anywhere inside the function. If it isn't, the declaration goes and `NameStem` stays. For the includes, I'll move `exchange/common/Utf8Out.h` into the sorted block with its `exchange/common` siblings. I'll also reorder the Qt headers so `QStringList` comes before `QtEndian`. This is purely cosmetic and only safe if no header depends on being included after another, which is unlikely for these.

The comment on `Take` says "leaving nothing behind". That can read as though the bytes themselves are discarded. What it means is that the buffer is handed over and what remains is empty, so I'll reword it to say that. None of this should change behaviour. The test to keep is a round-trip of `DecisionTableFiles` over a knowledge base whose rules mix conditions and actions with and without facts, under both `valuesOnly` settings. Its output should match the current output exactly.